Loading a large folder of trade and section files takes too much memory. Every loaded parameter keeps its value twice, reserves room for a comment that is usually empty, and leaves spare capacity in each section's value list. The memory per loaded section needs to drop, and what gets loaded and saved must not change.

ParseTradeFile fills each key by hand. It gets the entry through GetOwnValueData, then sets OriginalValue and Value to the same string and writes LineNo, Comment, Modified=false and HasEquals one field at a time. TValueData is getting private storage. The original value will only be kept separately once it differs from the value, and an empty comment will take no space. Because of that, the readers can no longer assign public fields. I will use the new SetLoadedValue(key, value, line, comment, hasEquals) instead. It describes exactly the state the reader needs: the section is still unlinked, has no deleted keys, and a repeated key keeps its last line. ParseLines gets the same replacement, so both readers go through one entry point.

FinishTradeSection will call CompactValues on the section right after taking it from open. This happens before the reload-merge branch, so spare room is freed whether the section is merged into the reload target or added fresh. A test should check that a loaded key reports the same Value(), OriginalValue(), LineNo, Comment() and HasEquals as before. It should also check that a repeated key keeps its last line and that the key is not marked Modified.